The edge-case suite for the form jobs runs more end to end runs than its purpose needs. Besides too few points, underdetermined points and exactly fitting data, it checks that every point given twice yields the same zone for four jobs. Its noisy inputs depend on a standard-library distribution whose sequence varies between implementations. The sphericity tests also run the polar-corners case through a full job a second time. I want the suite limited to inputs the jobs cannot or need not fit, with its opening comment saying exactly that, and no duplicate end to end runs.

The file opens with a comment that lists four kinds of awkward input, the last being repeated points. The first three have their own tests: too few points, points that leave a parameter free, and data the model fits exactly. That last group ends with ExactData, LineListsTheExactLine. Repeated points are handled by a parameterised suite, RepeatedPoints, built on a helper, noisyrecord. For jobs 1000, 3000, 2500 and 4500 it makes nine noisy points, each job in its own shape. It writes them once or twice into a job record with a 1e-9 tolerance and runs the record. It then checks that the two reported errors agree within 1e-9 and that the single-copy error is positive.

That suite does not fit the file. Repeated points are valid input the jobs can fit, not input they cannot or need not fit, and every run of it starts a full job. It also draws its data from std::normal_distribution seeded with std::mt19937(11). The engine's sequence is fixed by the standard, but the normal distribution's output is not, so the points depend on the standard library in use. The test only compares two runs from the same build, so this does not break it outright. Still, the inputs and the printed errors are not the same everywhere, which makes any failure harder to reproduce. The same goes for the positive-error check, which rests on noise that is probably, but not certainly, large enough everywhere.

I could rewrite noisyrecord with fixed offsets instead of drawn noise. Fixed offsets would be reproducible, but the file would still carry a case outside its stated scope. Keeping the file to inputs that cannot or need not be fitted is simpler. So I take out the struct Repeated, noisyrecord, the test and its instantiation. I drop the include of random, since nothing else here uses it. I also rewrite the opening comment so it no longer lists repeated points. The ExactData tests stay as they are.

The sphericity test file has the same kind of redundancy. PolarCornersEndToEnd runs job 4000 on polarcorners(30, 0.002) and checks the opening console text. It then compares the result items with polarresult(30, 0.002) within 1e-10. PolarCornersWriteEveryDetailItem already checks those items against the same expected result within 1e-10. So I remove the end to end copy and keep that test.

If duplicate handling is still to be covered, it belongs somewhere without a full job run, and whether such coverage exists elsewhere still needs a look. What must still hold afterwards is that the remaining tests in both files build and pass. In particular, each edge-case run still ends with status 0 and never reaches the "Continue?" prompt.